The headers and tests in the drive app have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with a few entries in the wrong place. Some lines run past the column limit. Trailing comments are aligned by hand with extra spaces, and that alignment will break whenever a neighbouring line changes. I want the code brought back in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Nothing should change in behaviour, and no string texts or interval values should change.

Right now the includes at the top of this header are mostly sorted, but two of them sit in the wrong place. RcloneSupervisor from the drive directory comes after the engine headers, and SetOnceFlag from support has ended up in the middle of the model headers. Further down, uploadProblemText and cloudflareNoFiguresPrefix are each declared with the QStringLiteral on the same line as the name, and those lines are longer than the column limit the formatter enforces. In the intervals block, busyInterval and deletedRetryWait have extra spaces before their trailing comments. Those spaces were added by hand to line up with the comments on neighbouring lines.

The cause is simply that these lines were written or moved without running the formatter. The fix is to do what the formatter itself would produce. RcloneSupervisor moves to the top of the block, since "drive" sorts before "engine". SetOnceFlag moves into the support group between Log and Tasks. The two long string declarations break after the equals sign and put the literal on a continuation line, the same way copyInsideDriveText is already laid out nearby. The trailing comments drop to a single space before the slashes. The formatter settings evidently don't align trailing comments, so keeping the hand alignment would only be undone the next time it runs. I'm not going to reflow the comments or rename anything, and no value changes: busyInterval stays at two seconds and deletedRetryWait at ten.

I could instead loosen the column limit or turn on comment alignment in the formatter settings. That would make this file pass without touching it. But the other sources were plainly written against the current rules, so changing the rules would churn far more code than this file needs. Making the code match the rules is the smaller, honest change.

The same drift shows up in other places, so those files get the same treatment. The settings-presenter test has a case table and several long EXPECT_EQ calls that need rewrapping. The actions test has out-of-order includes such as OrganisePending and AppModelError, plus designated initialisers for PinStatus and DeletedItem that run over the limit. The upstream search test has RealLauncher and OrganisePending out of order, and its DriveSettings initialiser is too long. In every case I reorder includes and rewrap lines, and nothing else.

There is no behaviour to test here. The check that matters is that the project still builds and the existing tests pass unchanged, which shows that the include moves created no ordering dependency. It's worth a quick look that no header depends on SetOnceFlag or RcloneSupervisor being included at a particular point. After that, running the formatter in check mode over these files should report nothing.